When a continuous feature column contains inf or -inf in the training data, data drift column stats either fail or produce meaningless results, because the column's buckets cannot have finite bounds. Such a column should be skipped, with a clear reason saying that it holds infinite values. Categorical columns should keep treating infinities as ordinary values. Separately, a column whose values are all missing should record a count of zero instead of a row count, since there are no training values to count. Users need drift monitoring that copes with these columns and explains itself.

In compute_stats, a column gets a skip reason when its approximate distinct estimate is below 1, which sets kNoValuesReason. Otherwise a categorical column goes through the distinct-share check, and a continuous column goes on to bucketing with get_max_bins_for_column and compute_stats. Nothing looks at whether a continuous column's range is finite. A single inf or -inf in the training data therefore gives an unbounded range and, in effect, an infinite bucket count. That is the failure to fix.

The cheapest way to detect it is the summary row the loop already has. If the summary's min or max is infinite, the column holds an infinity, and I can learn that without another Spark job, which filtering the column with isinf would need. I'll add a small holds_infinity helper that calls to_real on both extremes. I still need to check that to_real handles whatever type the summary stores for min and max. The order of checks matters. The no-values check stays first, so an all-missing column keeps its own reason and never sends missing extremes through to_real. The infinity check applies only when the dtype is not categorical side, because as categories infinities are just values. Whether inf shows up at the low end or the high end, it should trigger the same reason. I also need to confirm that the reason is carried on to wherever skipped columns are reported.

The no-values case has a second problem. The column still passes through compute_stats, and its count then probably reflects the row count, the same way skipped columns record it. With no training values that is misleading, so I'll store the no-values result in a boolean and set the column's count to 0 after compute_stats. Tests should cover these cases. Continuous columns holding inf, and ones holding -inf, both get kInfiniteReason. A categorical column with infinities is not flagged for infinity. An all-missing column keeps kNoValuesReason and ends with count 0. An ordinary continuous column is unaffected.